The proposals report benchmark no longer measures what matters. It times only the model's fill, and it compares that against listing and reading all 32,767 proposal files, but opening the report is not meant to read every file any more. Nothing times what a user actually sees: the report opening with its first rows painted, scrolling, refilling, or deleting marked rows followed by the refill. I want those timed on the real screen, each against the cost of only listing the folder's file names. The old read-everything cost should still appear for comparison. Results should use the same table format as the other benchmarks. The run should fail if counts are wrong or any message box pops up.

Today the benchmark runs under a QCoreApplication. It writes the proposal files itself with a local Write helper and ProposalBytes: every fifth number is a field proposal, the rest are ordinary, and every even number gets a state file. Its floor lists the *.txt names and reads each file whole. It then times ProposalReportModel::Fill on a bare model and prints the rows, the bytes and the ratio over that floor through a QTextStream. The default is 3 runs, and the exit code checks only that the row count equals 32767.

That floor made sense when Fill read every file, and the progress dialog in frmProposalReport existed because of it. Fill now only lists the names with a readdir-based scan and orders them. The progress callback and ShowProgress go away, and rows are read one at a time through RowAt, probably as they are needed. Against reading every file, Fill looks far cheaper than it really is relative to what it must do. The fair floor is listing the names and nothing more. Also, nothing here shows the form, so painting, scrolling and the delete-and-refill path go untimed.

I switch to a QApplication, install the bench prompt so that any MsgBox is counted rather than blocking, and take the report from ScreenRegistry and show it. Each timed step is wrapped in a painted helper that calls processEvents afterwards, the same way the customer benchmark does, so layout and painting count too. The floor is a plain opendir/readdir loop that keeps DT_REG entries. That mirrors how FileNamesIn gathers names, so the comparison measures only what the report adds on top of the listing. I still time reading every file and bare Fill, because those show what the old design cost. I measure "every row read, one by one" through RowAt against the read-all figure, run only once, since a second pass would probably hit whatever RowAt keeps. File creation moves to the shared MakeProposalFiles with MaxProposals instead of the local writer, and the output goes through BenchRow. The default becomes 5 runs, and a usage line goes at the top.

The delete timings change the data between runs. The one-row delete marks row 101 and clicks the delete button, and the ten-row delete marks rows 101 to 110. Both repeat once per run, and each time they act on whatever rows have shifted into those places. So I record the row count before the deletes and expect exactly 11 × runs fewer rows afterwards. Both deletes include the refill that follows. Scrolling goes to the top, pumps events, then goes to the bottom; a separate step centers the middle row.

Beyond this file, Fill loses its Progress parameter, the form drops QElapsedTimer, QProgressDialog and ShowProgress, and the customer benchmark moves from hand-formatted output to BenchRow so all benchmarks report alike. Any other caller of Fill with a progress argument still needs a look.

The run's success is its test. The listed count and the initial row count must both equal MaxProposals, and the deletions must account for exactly 11 rows per run. The prompt must have seen zero boxes, which rules out "No Proposals Exist" or a confirmation sneaking in. The read-all pass must have read bytes. On failure, the counts go to stderr so a broken run explains itself.